When a comparison run finishes, the results list fills in every pair from the run's record that was never reported while it ran: planned pairs that never got a report, and pairs that were set aside. Today this only works if the rows already listed are exactly the record's first entries, in the same order. If they are not, some pairs show up twice and others go missing. Every pair in the record should appear exactly once, whatever order the reports arrived in. The list's status column and totals should also keep following the window's language.

ResultList::Finish walks run.items starting at index rows_.size() and adds a row for each item from there on. The comment states the assumption: the record lists the planned pairs in run order, then the set-aside reports, and the rows so far are its first ones. Nothing checks this. If a reported row matches a record entry that is not in the leading block, the index skip goes wrong. An item that already has a row gets a second one, and an earlier unreported item is passed over. The counts and totals are then wrong too. Reports probably do not always arrive in plan order, so I don't want to rely on position at all.

The fix is to decide which items are already reported by what they are, not by where they sit. The obvious field to match on is the name, but an object comparison's record has no name. So I key each pair by its two report paths, path1 and path2, joined with a NUL separator so that different path splits cannot produce the same key. The same pair could appear more than once, so I count instead of using a set. I build a map from key to count over rows_. While walking run.items, I skip an item and decrement its count if the count is above zero, and otherwise I build the row as before. This keeps run order for the items that get added. It handles empty path2 for a one-sided pair, as in the c.TXT case where path2 is empty. It also handles duplicates, because each row consumes only one matching item.

Edge cases to keep in mind: an item with an empty page stays without a page. In the test, B.TXT is Unprocessed and has a planned page path, but its row must still show no page. That behaviour comes from the existing item-to-row code, and I need to check it rather than assume it. A summary or output folder that was never written must leave its buttons disabled. Clear must empty both the rows and the totals. The change needs std::map and std::u16string_view includes.

For tests, I want a ResultList on its own that has one reported row, A, and a record with A, an unprocessed B and a set-aside c. It should end with exactly three rows in record order. B should have an empty page and c should have status SetAside1. Both buttons should be off for the "/nowhere/" paths. The totals should start in the default Japanese form, "3組：差異あり 1、". After Clear there should be no rows and empty totals. At window level, I also want to pin that switching to English relabels the status column, the status-bar totals and the header "Objects added", and that switching back to Japanese restores "3組：差異あり 1".